The metadata test helpers carry their own way of capturing the code and message of an engine error. Other test suites need the same capture. The goal is one shared definition that every test suite uses, so that each suite stops copying it.

Right now this header defines a small struct `Raised` with `Code` and `Message`, and `RaisedBy`. `RaisedBy` runs a callable, catches `EKDXException`, and returns `NativeError()` and `Message()`. If nothing is thrown it returns an empty `Raised`. The header also holds hex and memory-stream helpers that belong with metadata tests. The error-capture helper is general, though. It is why this header pulls in `KDXExcept.h` and `<functional>`. Any other suite that wants it would have to include metadata helpers or copy the code.

I'll move `Raised` and `RaisedBy` into a shared support header at `tests/support/Raised.h` and include that here. Metadata tests keep compiling unchanged. Keeping the same names and namespace `orrivane` matters so existing call sites still resolve. `<functional>` and `KDXExcept.h` drop from this header, so anything that relied on them transitively needs a look. The file comment should now say only hex bytes and stream bytes. No behaviour changes, so existing tests are the check. Other suites with their own copies probably should switch to the shared header too.